The registry parsing test checks the unterminated "Software\Broken" section twice: once by asking whether that key exists, and again through the total key count. The test should state each behaviour once, so it stays short and a failure points at one clear cause.

In ParsesKeysStringValuesAndEscapes, the comment says an unterminated section takes no values and spoils no earlier key. Two checks follow it. One is EXPECT_FALSE on HasKey("Software\\Broken"). The other is EXPECT_EQ on Keys().KeyCount() against 2u. The count already shows that no key was made for the broken section. The test also checks by name that kMotsKey survives, along with its install path. So the HasKey check probably adds nothing. If the parser ever registered the broken section, the count would fail too. I still need to confirm that the two expected keys are the only valid sections in the fixture text, so that 2u really rules out an extra key.

I'll keep the count rather than the name check. The count is broader: it also catches a stray key under some other name, for example a truncated one. The comment stays as it is, since it still describes what the remaining assertions cover. Nothing outside this test needs to change. The escape and case-folding check on the last line stays as it is.